When a new taskarion is saved, the client records its open status event on the server before the order itself has been accepted. If the save is later cancelled or refused, an orphan status event stays behind. An order that never reaches the server should leave no event.

Today Cds_TaskarionsBeforePost assigns c_codwork from Nova_Chave and C_DataReg from the server clock. Then it calls Registra_Status_Taskarion with that new code, true and the current user. That call commits on the server at once, independent of the row. If the user cancels, or the apply is refused, the status row already exists for an order that never does. The existing comment even admits this. A compensating delete on cancel would not cover refusals. So I'd rather have the server write the open event while applying the order, in the same transaction. Then a failed apply rolls both back.

On the client side I only drop the remote call and rewrite the comment; key and date assignment stay. The server's apply path still needs a check that it really inserts the open event for new orders. I also need to confirm no other client code depends on this call. A test should show that a refused or cancelled order leaves no new taskarionstatus rows, and that a successful save leaves exactly one open event.